The choice between the FFT and the direct-sum (DFT) routine is computed inline during grid preparation. It cannot be tested on its own, and it cannot be overridden. Both paths need to be forced on the same data so their results can be compared, while the default choice by cost stays as it is.

Right now PrepareGrid builds the DFT cost inline. That cost is the reflection count (isolated, grouped and unobserved) times nasym_ times (3 - centricity). It is compared with 100 Nvox / ln Nvox, or 0 when there is at most one voxel, and useFFT_ comes straight out of that comparison. Nothing can check the threshold in isolation, and no caller can pick the other path. I'll move the formula into a small inline function in the grid-symmetry header, next to ChunkRange, taking reflections, asymmetric voxels, centricity and cell voxels. It will need <cmath> for std::log. The behaviour stays identical, including the guard for one or fewer voxels.

PrepareGrid then uses it only when pathOverride_ is 0. A value of 1 forces FFT, and any other value (2 is meant) forces DFT. The engine state needs that member, and the shared test helper can set it. The tests should pin the function's outcome on both sides of the threshold, including the degenerate tiny-grid case. They should also run one data set through both forced paths and expect matching results. That comparison probably exposes the acentric -h mate handling in the coefficient map, so it has to be covered as well.